Shading behind a window is hard-wired to message boxes: only a window of the message-box class darkens the screen behind it and gets painted in every pass, so a dialog of another class cannot shade the screen the same way. A message box that must be read first also has no layer that keeps it above the others whichever opened last. And the check mode, which looks at every frame for paint, text and focus faults, cannot tell which window drew something or which window a key would reach. Windows should be able to opt into shading, first boxes should stay on top, and drawing and key routing should be traceable per window.

Today the painter decides shading with a local test, ShadesBeyondItself, that only compares m_nClassType against CE_TYPE_MESSAGEBOX. PaintTree uses it so a shading window is painted even when the dirty rectangle lies wholly outside it, otherwise a window behind that repaints itself, such as a ticking clock, shows through unshaded. I want any window to ask for this, so I add a create flag, CE_WF_SHADES_BEHIND, at 0x800, the next bit after CE_WF_KEY_CAPTURES. Message boxes keep doing it by their class. The test probably moves out of the painter's anonymous namespace so other code can share it, and I move its explanatory comment to the call site in PaintTree. The flag's meaning also covers showing and hiding, which repaint the whole screen; where that happens still needs a look.

For a message box read before the others I add CE_LAYER_FIRST_BOX at 1010. That lies between CE_LAYER_MESSAGE_BOX at 1000 and CE_LAYER_KEYBOARD at 1020, so it sits over ordinary boxes regardless of opening order, takes keys first, yet stays under the on-screen keyboard.

The check mode needs to attribute what is drawn to a window. Rather than threading a window through every draw call, I keep a global "painting window" and expose GetPaintingWnd. CePaintingScope sets it and restores the outer value on destruction, so nesting works: a child's PaintTree runs after the parent's Paint scope has ended, and PaintAfterChildren gets its own scope. I put scopes around Paint, PaintAfterChildren and PaintOverlay only, not around the child loop, so between them the value falls back to null. A text control that renders its rows into a kept picture long before a repaint should also set the scope, so its texts are attributed; those controls still need updating. The class is non-copyable since copying would restore twice.

For focus, the check wants the window a key actually goes to. RouteKeyDown already asks FindCapture, then falls back to the focus; I factor the capture lookup into KeyCapturer and add GetKeyTarget, which returns the capturer or KeyFocus, so the check and routing cannot disagree. KeyFocus limits the focus to the box's own controls while a message box is up. Tests should pin that paints are attributed to the right window with nesting restored, that a flagged non-message-box window shades in a pass whose dirty rectangle misses it, and that GetKeyTarget prefers a capturer over the focus.